When a picture is loaded without a stated type, the file is opened and read once to detect its type and then opened and read again to decode it. For large pictures this doubles the disk work for no reason. A load with an undetermined type should read the file only once, and still give the same pictures, the same types and the same errors as today.

Today `CISImageEx::LoadFile` calls `DetectImageFileType(path)` when the type is `ISIMG_UNDETERMINED`. That call goes to the file by path. Later it calls `IS40_OpenFileSource(path)` again for the read, so the file is reached twice. File sources now hold the open file and stream it for JPEG and PNG instead of taking it whole. So I can open the source first, detect the type from that source with `DetectImageSourceType(source, path)`, and pass the same source to `ReadFromSource`.

There are some edge cases. If detection fails, or the type comes out as WMF or EMF, which are loaded on their own path, I close the source at once. If the open fails, the type stays undetermined and the call still returns `ISIMG_ERR_NO_PIXELS`. That is probably what the old path-based detection gave for a missing file, but it still needs a look. With an explicit type nothing changes: the source is opened later, as now.

The main risk is position. The readers read from the source's position on, so detection must leave the position where the picture starts. I need to check that `DetectImageSourceType` restores it. A test should pin down that a file source, after a header query such as `IS40_GuessFileType` and from an offset, reads the same pixels as a memory source. It should also check that a truncated streamed JPEG or PNG file reports `ISK_ERR_CORRUPT`.